Today the C interface's error text mixes the fixed error-table message with extra context such as the ProgID, a file path or a display name. A host cannot compare the text against the error table, and it does not match the C++ Error::what(). The text should be exactly the table's message. The extra context should be reachable separately through a second per-thread text that callers can query when they want more detail.

Right now the header documents zlp_last_error_text() as the last status's text, valid until the next call on the thread. In practice the text carries whatever context the failure had, like the registry file path or "components". On the C++ side, Error now keeps what() to the bare table text and puts the context in detail(). So I'll mirror that split in the C interface. zlp_last_error_text() returns exactly the table's text, and a new zlp_last_error_detail() returns the rest. The detail is often empty, and it is never null. Two separate strings are better than one string that callers have to parse. The header also has to say both texts are UTF-8, capped at 1,023 bytes, and cut before a character rather than in the middle of a multibyte sequence. It also has to say both stay valid until the next call on the thread.

A few other places have to follow. The registration tests must search the detail for the path, not the text. The command-line tool should print the detail after the text only when the detail is non-empty. Tests should check that each error number's text equals the table's text exactly. They should also check detail contents such as "null" for a null argument. Finally, a long run of two-byte "ä" characters should be truncated at a character boundary.